The shared window-shape record used by our display tests defaults to the demo's resolution policy (fixed width), although the fixtures' games ask for a fixed height. We want that default to fit the fixtures, but the demo's tests must keep testing the demo's policy. Each demo test file also declares its own copies of the same four window shapes (16x9, 4x3, 21x9, tall) under different names. The demo's tests should keep their exact sizes, names and fixed-width policy, with the standard demo shapes defined once and shared, so a change to the default cannot silently alter what they test.

This file declares four local shapes: kSmall16x9 (568×320), kScreen4x3 (640×480), kWide21x9 (840×360) and kTall (600×900). Each has only a name and a size. It also builds three shapes inline for DemoNarrowWindow: tall_2x3, narrow_1x2 and narrow_1x3. None of these give a policy, so they all pick up WindowShapeCase's default, which is kDemoPolicy (fixed width) today. The DemoReshape cases and the narrow-window cases therefore run under the demo's policy only by accident.

The shared header is about to change that default to engine::kResolutionFixedHeight, because that is what the fixtures' games ask for. After that, every unqualified WindowShapeCase here would quietly switch policy, and show() would hand back a different window rectangle. The tests would still compile, but they would no longer test the demo as it runs. So every shape in this file has to say kDemoPolicy outright.

One option is to leave the local constants and just append kDemoPolicy to each one. But the same four shapes are copied across several demo test files, under names that don't match (kSmall16x9 here, k16x9 there). Instead I will define kDemo16x9, kDemo4x3, kDemo21x9 and kDemoTall once in testing_support next to kDemoPolicy, pull them in with using-declarations, and delete the local copies. The sizes and name strings stay as they are: "16x9", "4x3", "21x9" and "tall". The ReshapeCase names are their own strings, so the generated test names stay the same. The three inline DemoNarrowWindow shapes stay inline because their names make up the test names. tall_2x3 has the same size as kDemoTall but a different name, so it stays separate, and it gets kDemoPolicy explicitly. The narrow shapes get kDemoPolicy the same way. Every other demo test file that has copies of these shapes must move over in the same way, including the ad-hoc shapes such as kWideShort and kNarrow, which need the explicit policy too. The header comment should also be updated to describe the new default.

For edge cases, I need to check that no shape in this file is left without a policy. A single missed one would still compile and just change behaviour. The Paused and KnockedDown reshapes use the same shapes as the Running ones, so the shared constants cover them.

No new test is needed. The point is that NoLifeIsLostByReshapingTheWindow and TheFirstLifeStartsAliveAndInView keep the same sizes, names and fixed-width policy as before, so their expectations stay unchanged. Any test that starts failing after the default flips would point to a demo shape that still relies on the default.